When Sorvanta is installed in a folder it cannot write to, it still assumes its data files live beside the executable. The single-instance lock and the main window's data folder both point at the program folder, which may not hold the files. I want the program to use the user's data folder in that case, and to keep the program folder only while it can take files. Two copies working on the same data must still be stopped.

Right now main builds sv::SingleInstance from executable.absolutePath() and sets env.programFolder to sv::ExecutableFolder(). Both assume the data lives next to the binary. For an installed copy whose folder is not writable, that is the wrong place. It also means the lock guards a folder that is not the one holding the data. The lock exists to protect the data files, so I will name it after the same folder the window uses. I compute the folder once with DataFolderFor(ExecutableFolder()) and pass it to both, so they cannot drift apart. I turn it into a native path and drop trailing slashes, but keep at least one character. That way a root path is not reduced to nothing, and a trailing separator does not produce a different lock name for the same folder.

Help pages and the digest library really ship with the program, not with the data. So HelpPagePath checks the shipped help folder when a page is not beside programFolder, and DigestLibrary also tries a private library folder. Tests should pin down that a writable program folder still uses itself, that a read-only install moves to the user's data folder, and that the lock name has no trailing separator.